Several sources, including the sort proxy model, a JSON-RPC server, a benchmark-style program and some tests, are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand, often differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. Bring them in line with the formatter's output, with no change in behaviour.

In the sort model the code is correct, but its wrapping does not match what the formatter produces. The `disconnect` of `dataChanged` in `setSourceModel` breaks right after the `=` instead of keeping the call on the first line and continuing its arguments under the opening parenthesis. The `sourceDataChanged` definition is split across two lines even though it fits on one within what is probably a 120-column limit. The long condition in `keptRowKeys` breaks at a point other than the one the formatter picks when it fills each line before breaking at `&&`. The other files have the same kind of drift: over-long `QLOG_WARN` chains, single-line declarations that are too wide, constructor initialisers on their own line, and brace lists packed several to a line.

I'm running the project's formatter over the affected files and keeping its output as is, rather than touching up individual lines by hand. Hand edits would just drift again, and the point is that a later formatter run changes nothing. No token changes, only whitespace and line breaks, so behaviour is untouched. There are no edge cases beyond making sure comments and string literals are left alone. I don't need a new test. The existing build and test suite should pass unchanged, and running the formatter again should leave these files exactly as they are.